The --count form of the twin-prime command writes its single count row with its own inline block: a header, an atomic progress fraction, a status line and the row. Other counting commands need exactly the same behaviour, so the block should be shared, and the output, progress line and thread use must stay as they are now.

In the twin command today, --count writes a "count" header, keeps an std::atomic<double> done, shows a Progress line that reads it (whether the line appears depends on status_line_wanted(r)), and writes count_twins(a, b, threads, &done) as one row. Nothing in that sequence is specific to twins except the count call. Other --count commands probably need it too, and copying it would let them drift apart. I'll make it a template in this header that takes a callable count(threads, done), so each command passes only a small lambda. I prefer a template to std::function because the lambda can stay inline and the function can live next to primes_below and consecutive_pairs. The header then needs <atomic>, progress.hpp and threads_option.hpp, and the twin source no longer includes progress.hpp itself.

The template reads the thread count again from thread_count(r). The twin run also computes threads for the listing path, and both must give the same value. Output must not change: the same header, one row, and a return of 0. A test should check that the count is the same for 1, 2 and 3 threads, and it should pin the header and row text.